Converting a ROM file goes wrong in several ways when the paths are unusual. If a symlink sits at the destination name, the converted bytes can end up at whatever the link points to, even the source itself. A FIFO given as the source makes the conversion hang. A 255-byte destination name cannot be written at all. An SMD image of the largest allowed size is refused because its 512-byte header is counted. Conversions should put a regular file at the destination or leave it untouched. They should refuse sources that are not regular files, report overlong names, and let callers choose to keep an existing destination.

Today the writer first checks `QFileInfo::exists`. If something is at the destination, it uses `QSaveFile`. Otherwise it creates a temporary file named after the destination, "." plus the file name plus ".kestrix-" plus a random suffix, and renames it into place. Both branches treat the name as a path to follow rather than as an entry to replace. `QSaveFile` probably writes to whatever a symlink points to, so a link to the source could overwrite the source. A dangling link counts as "nothing there", because `exists` follows it. The temporary name is always longer than the destination name, so a 255-byte destination name can never get a temporary beside it. Failure is a single boolean, so callers only ever see "cannot be written", with no reason and no way to tell that a name was already taken.

I am moving the whole write into a separate SafeFile writer. It takes a Keep or Replace choice, reports whether the name was taken, and gives an error string. `WriteDestination` then maps the outcome to Converted, DestinationExists or DestinationUnwritable, and stores the reason in `LastWriteError`. `DescribeResult` can show that reason in place of the generic text. I could patch the two existing branches with extra `lstat` checks, but that keeps the gap between checking and writing. It also does nothing for the long-name case, which needs a temporary that either has no name or has a short one. The writer has a switch to force the named-temporary path, so tests can run both paths. The test `init` has to turn that switch off again every time.

On the source side, a folder currently reports SourceUnreadable, and a FIFO or device is simply opened. Opening a FIFO waits for a writer forever. I am adding SourceNotRegular for all of these, and NameTooLong for a component over 255 bytes or a path over 4096 bytes. A path that goes through a regular file as if it were a folder should still read as SourceMissing. The size limit also moves from the file to the image. An SMD file of `MaxImageSize` plus 512 bytes must get past the size check. The TooLarge message now says "image".

The edge cases in the destination matrix carry most of the design. With Keep, anything at the name is left alone and reported as DestinationExists. The exceptions are a folder and a FIFO, which fail without that label. With Replace, these all end up as a regular file holding the converted bytes: a plain file, a read-only file (mode 0440 kept), a link to a file, a dangling link, a link to the source, and a hard link to the source. Nothing is written through a link. The hard-link case shows the replacement has to be a new inode rather than an in-place write, so the source stays intact. A folder or FIFO at the name is never replaced.

The tests pin this down by comparing `lstat` before and after (mode and inode) whenever nothing was converted. In every case they check that the source, the link target elsewhere, and the absence of the dangling link's target are unchanged. They also check that the output folder holds exactly the expected entry, with no leftover temporary. A long-name test converts twice onto a 252-character name plus ".md", with and without named temporaries. It then checks the content and that only three files remain.

`init` itself needs care. It has to list System entries so FIFOs are found. It must also remove a symlink to a folder as a link and not recurse into its target. The large-SMD test leaves the working arrays grown, so it should release `SourceBytes` and `TargetBytes` afterwards.